Three tests each write the same small thread by hand. It sleeps for a while and then closes a handle, to stand in for another program that lets go of a file. This is copied boilerplate. I want it in one shared test-support helper so the tests stay short and the pattern stays uniform.

Today the output-file test, the shortcut test and the uninstall test each include <thread> and build a lambda that calls Sleep and then CloseHandle on a held handle. The only differences are the delay (1000, 300 and 700 ms) and how the handle is captured. The output-file test captures by reference, which is fine only because it joins before the handle goes out of scope. I plan an inline function in the shared test-support header. It takes the HANDLE and a DWORD delay and returns the std::thread. The caller still owns the join, because each test has to run the code under test between starting the thread and joining it. Returning the thread keeps that ordering visible in each test. It also avoids hiding a join in a destructor. The helper captures by value, so reference lifetime is no longer a concern.

The header needs <thread>, and the test files can drop their own include. They probably reach the helper through their support headers, and that include path needs a check for the shortcut and uninstall tests. Behaviour must not change. The existing assertions about elapsed time and file removal should still pass as they are.